When the signing-key path names a pipe with no writer, reading the key hangs forever. A pipe that is the process's own standard output can do the same. A socket path fails with a vague "no such device or address". Pipes and sockets should be refused at once with "open <path>: not a regular file", and the documented error text should say so. Every other kind of file must keep behaving as a plain open and read would: a terminal is read until its end of input, and a file under another process's lease is read once the lease is given up. Tests should pin both of these down.

Today the key file is opened with a plain O_RDONLY | O_CLOEXEC open, retried on EINTR, then fstat'ed and read. The size is bounded by kMaxKeyFileSize, so something endless like /dev/zero is refused as "file too large". Open itself has no such guard. Opening a FIFO for reading blocks until a writer appears, which may be never. A socket path makes open fail with ENXIO, which reaches the user as "no such device or address" rather than as what the path actually is.

The fix I'm going for is to open with O_NONBLOCK, so that a FIFO's open returns at once. I then judge the kind with fstat on the descriptor I actually hold, and refuse S_ISFIFO and S_ISSOCK. On ENXIO I stat the path only to word the message for a socket. Checking the kind with stat before a blocking open is the obvious alternative, but it leaves a window where the path can be swapped for a pipe, and the open would still hang.

For everything I keep, I clear O_NONBLOCK again. Leaving it set would make a terminal or other device return EAGAIN instead of waiting for data. I also add O_NOCTTY so that opening a terminal never makes it our controlling terminal.

O_NONBLOCK has a second effect that I have to undo by hand. A file under a lease makes a nonblocking open fail with EWOULDBLOCK instead of waiting for the lease to be broken. A plain open would wait until the holder gives the lease up or the system breaks it, so I retry after a short sleep on EWOULDBLOCK. Since the kernel starts the lease break on the first attempt, that probably ends when a plain open would.

Those two kept behaviours are what this test file must pin down, since they are exactly what the new open could quietly break.

For the terminal, I use the shared test terminal helper. I write the key's first line, wait until the terminal reports pending input, and start ParseSigningKey on a thread. I expect the pending input to drain, which shows the reader took the first line and is now blocked. Then I write the rest followed by ^D, which ends input in canonical mode. The thread should finish with no error and an SSHSigningKey.

For the lease, I open the generated key and take an F_WRLCK lease, skipping the test where leases are unavailable. I ignore SIGIO around the test, because the holder is notified through it and its default action would end the process. Then I start the reader, wait until F_GETLEASE no longer reports F_WRLCK, release the lease, and expect a parsed key. All three waits go through a small polling helper that gives up after ten seconds, so a regression fails instead of hanging the suite.

Elsewhere, the header comment on ParseSigningKey needs the new "not a regular file" text. The end-to-end rebase tests that drive the executable with unusable keys probably want cases for a pipe and a socket. Their shared failure checks look like they want to move into a helper; I'll need a look at how those cases currently build their expected text.